On high-DPI screens the graph area looks blurry or blocky. The surfaces are drawn at one image pixel per logical pixel, and then the screen scales them up. The graph should be drawn at the screen's real resolution so it looks sharp. That should also hold when the window moves to a screen with a different scale factor.

Today LayoutGraphArea resizes the surface stack to the display rectangle's logical width and height, kept at least one pixel each. So every graph surface's image has exactly that many pixels, and on a screen with a device pixel ratio above 1 Qt stretches it. The Canvas and SurfaceStack side now takes a scale and keeps sizes and positions logical. So the window only has to pass picDisplay_->devicePixelRatioF() into Resize. Callers and the stored coordinates stay in logical units, which I note in the comment. I don't scale the geometry myself, because every hit test and layout calculation would then have to convert too.

The ratio can also change without any resize, when the window is dragged to another monitor. So I override MainWindow::event and let QMainWindow handle the event first. On QEvent::ScreenChangeInternal, if the widget's ratio differs from picPlot.Scale(), I call FormResize to rebuild the surfaces. That probably also redraws the graph. Comparing against the current scale avoids pointless redraws on a same-ratio screen change. The class header still needs the event override declared. A test should check that after Resize with scale 2, Width() stays logical while DeviceWidth() doubles.